In the fax viewer, the stamp, text, tick and signature tools can only be placed with a mouse click on the page. Someone working without a mouse has no way to put one down. Pressing Enter with one of these tools active should place the mark in the middle of the visible part of the page and select it. The arrow keys should then move it into position, so marking a fax works from the keyboard alone.

Today TFaxViewer::eventFilter handles key presses on the viewer in one case only: the Select tool is active and a mark is selected, and then the arrow keys move that mark instead of scrolling. The placing tools (Text, Date, Received, Check, Signature) only react to pointer releases through PagePointer, so a keyboard user can select and nudge marks but cannot create one. The simplest route is to reuse that mouse path rather than build a second way of creating marks. On Return or Enter, while a placing tool is active, I convert the viewport's centre to page units with UnitsAt and call PagePointer with ppRelease at that point, as a click there would. If the mark count grows, I switch to MarkTool::Select, select the new mark at index `before` and call MarksChanged, so the existing arrow handling takes over. If UnitsAt fails, probably because the centre is off the page, the key is left alone. If the key is consumed but nothing new was placed, for example a text tool whose prompt is cancelled, the tool stays as it is.

The test opens a fax at zoom 100, triggers MarkDate, focuses the viewer and presses Return. It should check for exactly one Stamp mark at the centre's x, the Select tool active and mark 0 selected. It then presses Shift+Left and Up and checks x moved by −40 and y by −4, the step sizes the existing arrow handler uses. Finally it checks that the arrows added no new mark and that the marks file still saves.